The Modbus poller paces its reads from whenever each wait happens to end. A late wake-up therefore pushes every later read of the sweep back, and static reads are held a step apart for no reason. Dynamic reads should keep a steady kStepMs rhythm from the sweep's first read, and static reads should follow one another at once.

Today SweepOnce sets m_nextStepMs to the clock's elapsed time plus kStepMs once it has picked a slot, so each step is measured from when the previous pause actually returned. If PauseUntil resumes late, the delay carries into every later step. The pacing also applies whether or not the settings are dynamic. I want the dynamic reads on a grid anchored at the sweep's first read, like the ticks of a repeating timer. After the first read I advance m_nextStepMs by whole steps until it passes now, so a read that ran past its step is followed at once and lateness does not accumulate. Static reads use a step of 0 and simply wait for nothing. A related edge case: when no slot from Next() onwards has an address, the sweep should end without waiting and reset m_next to 1.

The test's pairwise check, that each gap is at least a step, no longer holds. On a grid, a read after a late one can come less than a step later. What the grid does guarantee is cumulative: the i-th read starts no sooner than i steps after the first, with a small tolerance. The test should pin that down. The header comment and the comment on kStepMs, which now claim "one slot per step at most", need rewording, and so does the period-minimum comment that mentions a repeat timer.